On a real display, the stop toggle on the parametrisation tab is proven to end a whole-list read at once, even while the controller keeps answering busy. Nothing proves the same for a whole-list write. A user who writes a long parameter set to a busy controller and clicks Stop must see the write end within the same short time. The main window should show that the write was stopped, and the loaded set should still be held. The check should run for both the read and the write, so neither can regress unnoticed.

Today the stop test for the parametrisation tab covers only the read. It starts a freezable controller with a 400-entry parameter list, connects, and clicks the read control (index 4). It waits until ctr_comm is 1 and the progress bar shows at least 3. Then it makes the controller answer busy and serves for 1500 ms. Next it clicks the stop toggle (index 7) and waits up to 3 s for ctr_comm to drop to 0, the stop toggle to hide and the load control (index 3) to lose its dimming. Afterwards it expects no failure message box and pcok at 0, since a stopped read holds no set.

The write goes through the same kind of loop: it repeats a request while the controller answers busy and gives up only after several reply time-outs. So it needs the same guarantee, but the test never drives it. Rather than copy the whole body into a second test, I turn it into a value-parameterised test. A small StopCase carries a name and a Transfer kind, and the name becomes the instance's name through INSTANTIATE_TEST_SUITE_P. The read instance keeps exactly today's checks. The write instance differs only where the outcome truly differs. Sharing one body means a later change to the timing rule or the waiting logic applies to both cases at once.

The write needs a set to send. I write the same long list to set.xml and pass it to RunWindow as an optional file argument: a string for the write, nullopt for the read. I am assuming RunWindow accepts a file to load at start-up. That still needs a look, and it may need the extra parameter added in the shared fixture helper. The click goes to the write control (index 2) instead of the read control.

With a loaded set, the write control may stay dimmed until the connection settles. So after Connect I also wait up to 10 s for the chosen control to lose its dimming. If it never does, the test leaves early with connected false instead of clicking a dimmed button. The wait applies to the read too, which is harmless and probably makes that case steadier.

The outcomes differ after the stop. A stopped write should leave pcok at 1, because the set loaded from the file is still held. A stopped read should still leave pcok at 0. The main window should show a mark for a stopped write, which I reach as item 33 on the main handle. I read its visibility right after the wait ends and before the controller stops answering busy, so the mark is checked in the state the click produced. Whether the main window really places such a mark at 33 needs to be checked against the window definition. If it does not, that part of the product has to be added alongside this test.

The test should pin down five things. The transfer had started and was below 100 percent when Stop was clicked. The stop toggle was visible while it ran. It ended within the 3 s margin around the half-second rule. No failure dialog appeared, which the existing watch timer notes and closes. For the write, the stopped mark is shown and the set is kept. The failure messages get neutral wording ("the transfer"), and the file's header comment now names both reads and writes.